The shared-folder tests run a clerk's program as another user, but that user exists only as numbers: the program sees the machine's own /etc/passwd and /etc/group, where the clerks have no accounts. Some behaviour depends on group membership the program looks up, such as which of the maker's groups a folder's rights list names. That behaviour cannot be tested without creating real accounts on the test machine. A test needs to be able to give the clerks accounts that only the child program sees. The machine's own files must stay untouched, and a test must be able to tell when the machine does not allow this.

Today correrComo starts the program through a QProcess whose child-process modifier calls setgroups, setgid and setuid from the Empleado, then sets the umask. If taking the identity fails, the child exits with 70, and the caller reads that as comoEmpleado being false. Nothing touches the account files. A program that resolves names or group memberships therefore sees whatever the machine has, which usually does not include the test's clerk numbers.

The need comes from the library side. compartirConLaCarpeta now hands a file a group of its maker's that the folder's default ACL names, and it finds the maker's groups through gruposPropios. I can't yet say whether that lookup goes through the group database, but some of the shared-folder tests will probably want the clerks to have named accounts and memberships. I won't write to the real /etc/passwd or /etc/group. A crashed test would leave the machine altered, and tests running in parallel would step on each other. The child is already root before it drops privileges, so I can unshare CLONE_NEWNS there. I then make "/" recursively private, so that no mount propagates back to the host namespace. After that I bind-mount test-written files over /etc/passwd and /etc/group. This all has to happen before setuid, because after it the child has no right to mount. The child is a fork that execs the program or exits on failure, so the namespace disappears when that program ends.

I'll pass this as a small Cuentas value holding the two paths as QByteArray, because the modifier runs after fork and should only use data it already holds. An empty passwd means "the machine's accounts", which keeps the default argument and every existing caller unchanged. If any of the unshare or mount steps fails, the child calls _exit with a distinct code, kSinCuentas (71). That way a test can tell "the machine allows no mount namespace", as in some containers, apart from "could not become the clerk" (70). CorridaComo gains conCuentas, which is true when no accounts were asked for or when the status is not kSinCuentas. A test can then skip instead of failing. The status for an unstarted program is read the same way it already is.

One edge case: a program that itself happens to exit with 71 would be misread as a failed mount. That only matters when accounts were requested, and the test program is our own. Also, both paths must exist as regular files or the bind fails. The test fixture's cuentasDe writes both files into its temp folder, and it resets to empty when given an empty passwd. Its como helper now forwards the fixture's cuentas. The header comment needs to say that the machine's accounts are never touched and that only the child sees the test's files.

Tests should pin down a few things. A clerk program run with accounts should resolve a name that exists only in the test's passwd. The host's /etc/passwd should be unchanged afterwards. A run without accounts should report conCuentas true. Where unsharing is refused, the result should show conCuentas false, and the test should skip.